Several store tests repeat the same setup by hand. The fork-and-kill tests each set the table password, open the store in the child and exit with code 3 if opening fails. Other fixtures copy the set-password-then-open steps into their own SetUp. This boilerplate should live in one shared place so the tests stay short and consistent.

In the posting test that kills a writer mid-post, the forked child builds a TableStore, sets the password to kTablePassword, opens dir.path(), and calls _exit(3) if that fails. The store test that cuts a write short uses the same four lines. The child cannot use ASSERT, because a gtest failure in a forked process would not be reported properly, so it needs a plain exit code. I am moving that sequence into a helper in the shared store fixture, next to rawQuery, and calling it here with writer and dir.path().

The helper keeps exit code 3 and the same password. That way, whatever the parent checks about the child's exit status should behave as before, though I should still confirm it. The fixture source now needs unistd.h for _exit, and this file needs to include the fixture header. After the change, the killed-posting test should still pass unchanged. A child that fails to open should still exit with 3.